When output goes to a print queue through the spooler, every write becomes its own raw print job. A download that is sent in several pieces therefore ends up as several jobs, and another program's job can slip in between them. What I want is for everything written between opening and closing the port to reach the queue as one job. A job that never completes, for example after a failed write or an error close, should be withdrawn rather than left behind. Separately, when a write fails partway, callers should be told how many bytes actually went out, on every kind of port.

Today SpoolerJobPort::write handles a whole job on each call. It calls cupsCreateJob, cupsStartDocument and cupsWriteRequestData, then cupsFinishDocument, and it cancels the job if starting or sending fails. The port's finish does nothing spooler-specific. This per-call model is the cause of the problem. Whoever splits a download into several writes gets several independent jobs in the queue, and nothing stops the spooler from scheduling someone else's job between them. The printer then receives a broken stream.

My plan is to make the job span the port's lifetime. A job_ member starts at 0. The first write creates the job and starts the raw document. Every write, including the first, appends through cupsWriteRequestData. finish closes the document with cupsFinishDocument and reports a refusal when the status is above IPP_STATUS_OK_CONFLICTING. I reset job_ before that throw, so a job the spooler has already taken is not cancelled afterwards. The destructor handles anything left open: if job_ is still set, it finishes the document and calls cupsCancelJob2, which is the same cleanup the old error path did. That covers a failed start, a failed data write, and a port dropped on an error without finish.

I considered buffering everything in memory and sending one job at finish. That would keep the old one-shot shape, but it holds whole downloads in memory and delays the first byte until the close. Streaming into an open job keeps memory flat and matches how the other ports behave. A finish with no preceding write simply returns, so an empty open-close creates no job at all.

The second need is counting bytes on failure, and that touches the Port interface. write gains an output parameter for the number of bytes written, which is set even when the call throws. The wrapper that forwards to port_, TcpPort, FdPort, the chunked 64 KiB writer and WriteWithin all need to take and fill it. WriteWithin's timeout message currently says how many of this call's bytes were sent. I drop that part, because only the caller knows what those bytes mean within its whole stream. The spooler cannot report a partial count, since cupsWriteRequestData returns only a status, not how many bytes went out. So its write sets written to 0 up front and to length only after success. The callers of write probably still need a look, to see whether they use the count or just pass a dummy.

Tests should pin down several things. Two writes followed by finish produce one job that contains both pieces. finish without any write creates nothing. Destroying the port after writing but without finish cancels the job. A failure to start or send leaves the job cancelled once the port goes away. A refusal at finish raises the error and does not cancel the job. For file descriptors, a write that times out partway reports the bytes it managed to send.